Two things go wrong around saves. If a folder stands where a save writes, whether at one of the hidden temporary names or at the farm's own variables or level-state file, the player wrongly hears that the disk is full or unreachable. The real cause is never named, and the folder may keep blocking saves. Also, the "last save failed" notice is kept once for the whole index, tied to its current user. It reaches the wrong player or gets lost when profiles change or are deleted. Each obstacle should be cleared and named for what it is, and each notice should belong to the player whose save failed.

Today the index records a failed last save as one `LastSaveFailed` attribute on the root, and `load` honours it only when the player being loaded is the recorded `CurrentUser`. That ties the notice to whoever happens to be current, not to whoever lost the save. If Ann's save fails as she leaves and she then deletes her profile, or someone else is picked from the list, the flag either lingers for the next current user or disappears. The intent is to keep the flag on each profile entry. A root flag from an older index is still read and credited to its recorded user. The notice is erased from the set once it is told.

The tests have to pin the notice to its owner through the index itself. For the failed-save runs I check the final `profiles.xml` with a regex for an entry written as Name, ID, then `LastSaveFailed="1"`, and compare the captured name with an expected owner, "Ann" or nobody. I also assert that the "last save of your farm did not go through" line never reaches the log in these runs. Nobody resumes Ann's game within them, so nobody may be told. To get the deletion cases I add two optional fields to the case struct: whether Al and Cy exist beside Ann, and whose entry should stay marked. Al sorts before her and Cy after, so row positions on the profile list are meaningful. A small helper deletes a listed player from the main menu by row. Deleting Ann (row 2) must take her mark with it. Deleting Cy (row 3) must leave Ann's mark alone while Al becomes current and hears nothing.

The second issue is folders. A folder where a save writes its hidden temporary files, such as `.00000001.xml.bak.tmp`, `.00000001.save.older.tmp`, or the numbered `.name.n.tmp` write names, currently just makes the save fail. That surfaces as the generic disk message. These should be moved aside to a visible `.broken` name from the start-up clean-up on, and the game should keep saving without telling anyone. For the numbered names I fill every slot from 1 to 8 for all three files. That checks the clean-up covers the whole range and not just the first slot, and I expect `profiles.xml.1.tmp.broken` among what is moved aside.

A folder standing in the place of `00000001.xml` or `00000001.save` is different: the farm's own file is gone. The player should hear plainly that a folder stood there and was moved aside. For the variables file the farm is restored from the save before. For the level state, the seed packages on the ground and the journal's notes start afresh. That wording keeps the obstacle separate from the damaged-file messages the pick would otherwise produce.

To keep the generic message honest, the stop test gains a check that "The disk is full" appears only in cases whose expected message contains it. Any folder case that falls back to that text will now fail rather than pass on the "told once" check alone. The existing "told once" assertion stays as it is.

Elsewhere, probably `cProfile` needs the per-player set, writing the flag per entry, and clearing folders before picking the variables. The save-placing routine also needs to cope with a stale file or folder at a hidden name. Its own tests should cover that, and the owner tests around copies kept apart likely need a look for interaction.